The test fakes in the kavex::test namespace (FakeSystemServices, FakeTcpClient, FakeTcpListener, FakeHttpGet, FakeSound, FakePrinter, FakePrompts) put their `public:` access specifiers flush against the left margin. That does not match the project's formatting style, which indents access specifiers inside the class body. Bring these classes in line so the file passes the formatter cleanly and reads consistently with the rest of the code.

Each fake class in this test helper file opens with `public:` at column zero, while the members below it sit four spaces in. The project's formatter probably expects access specifiers indented by two inside a class, half the member indent. So running it over this file would produce churn, and a format check would likely flag it. The fix is purely whitespace: move every `public:` line to two spaces of indentation. That covers FakeSystemServices, FakeTcpClient, FakeTcpListener, FakeHttpGet, FakeSound, FakePrinter and FakePrompts. Member declarations, comments and bodies stay exactly as they are.

I could instead drop the specifiers by turning these into structs. That would change declarations for no real gain, so a reindent is the minimal, behaviour-neutral choice. Nothing semantic changes and no test needs to pin anything new. The existing tests that use these fakes should compile and behave identically, and rerunning the formatter afterwards should leave the file untouched. Other files with the same flush-left pattern may need the same treatment. Whether the formatter configuration actually encodes this offset still needs a look, so I'll confirm the file passes the check once it's in place.